Several test files built on the core test support header each carry their own copies of the same small helpers. These include a scoped lowering of the platform allocation limit, copying and freeing a LocalAlloc text from a wrapper getter, building a facade whose provider object the FailingFactory refuses, loading a scenario and reporting the loader's error, and reading the ITovikManager journal. They also spell out std::vector<std::string> everywhere. The copies have already drifted apart, for example in how a missing text is reported. These helpers should live once in the shared support so each test says only what it checks.

The shared header already gives every test LogCapture, LiveCounters, PointerText, the CoreTest fixture and FailingFactory. The feature tests keep their own AllocationLimit guard, though, and the apps tests keep their own Take. Each test that needs a facade without a provider opens a block, constructs a FailingFactory for CLSID_TovikManager and makes the facade inside it. Scenario loading is written out by hand as LoadScenarioJson plus an error string. In the apps test the error is not even passed, so a bad scenario fails without the loader's error text. The events tests compare against long std::vector<std::string> literals.

I am moving these into the header. The vector type gets a short alias, which LogCapture::Containing and TextsOf now return. AllocationLimit moves over unchanged: it sets the limit in its constructor, resets it to 0 in its destructor, and cannot be copied. For Take I return std::optional<std::string> instead of the apps test's "<null>" marker. That way "no text" cannot be confused with a real string, but any assertions that compared against "<null>" probably need rewriting to std::nullopt. The facade helper returns a unique_ptr built while the FailingFactory is alive. The refusal is scoped to the function, just as the inner blocks scoped it. Because these are free functions in a header, each is inline. The header now also needs <memory>, <optional> and the CTovikManagerIF include, which lets the test files drop those includes.

Load and ManagerCalls go onto CoreTest as static members, since every suite derives from it. Load uses ASSERT_TRUE with the error text streamed in. Inside a helper, a fatal assertion only returns from the helper and does not stop the calling test. So a test that goes on after a failed load will report follow-on failures. That is acceptable, because the first message still names the loader error.

The other suites follow. The feature test loses its local guard and its Journal wrapper, and its AllocationLimit cases keep using the guard by the same name. AppsTest becomes an alias of CoreTest, and the events tests use the short alias and ManagerCalls. The tests that should pin this down are the ones that already use the helpers. A lowered allocation limit must still yield no self-test block, and the limit must be back to unlimited afterwards. A facade without a provider must still return its defaults.